Converting a double to its fifteen significant decimal digits is on the hot path of every fixed-decimal number we write, and some writers format millions of values. The exact integer path is still slower than it needs to be. It multiplies by five once per decimal place and calls the floating-point floor to estimate the decimal exponent. The callers also build their strings with extra inserts and temporaries. I want this conversion, and the fixed-decimal formatting built on it, to be cheaper. The digits and text produced must stay exactly the same as today for every input.

Today DecimalDigits::Of handles magnitudes from 1e-13 up to below 1e14 in exact arithmetic. It takes the mantissa and binary exponent from the bits and estimates the decimal exponent with std::floor of (binary + 52) times log10(2) in floating point. It then calls ScaledRounded with 14 - exponent, and retries with the exponent one higher if the result reaches 10^15. ScaledRounded builds the 128-bit product by multiplying by 5 in a loop Decimal times, and then shifts with round-half-to-even. Everything outside that range except zero goes through ByText.

I want to replace the loop with a single multiply by a precomputed power of five. I can build the table at compile time with a constexpr lambda. The table stays in 64-bit entries, and 5^27 is the largest power that fits, because 5^27 < 2^63 and 5^28 does not fit in 64 bits. So the table has 28 entries, and Decimal must never exceed 27. At 1e-12 the estimated exponent is -13, which gives Decimal 27. Just below that, near 1e-13, it would need 28. So I narrow the fast range to start at 1e-12 and let the decade below it go through ByText. A wider table with 128-bit entries would keep the old bound, but it costs a wide multiply for no real gain.

For the exponent I use the integer form ((binary + 52) * 78913) >> 18. 78913 / 2^18 approximates log10(2) closely enough for the small range of binary exponents here. The right shift of a negative int floors in C++20, which the code already assumes by using std::bit_cast. With this, cmath is no longer needed. I need array instead.

On the caller side, Fixed gets a path that writes the rounded units backwards into a stack buffer. It is used when decimals < 20 and Rounded succeeds, and it avoids string inserts. FormatTime appends the unit to the formatted string instead of building a concatenated temporary.

Tests should pin down several things. Of must agree with ByText across the whole fast range, especially at 1e-12, just below 1e14, at exact powers of ten, and at values where the exponent estimate needs the retry. Fixed output must be unchanged for zero, negative zero, values below one, zero decimals, and rounding up across a power of ten. The text path for counts of 20 or more decimals is not exercised by the fast path and still needs a look.